Starting a convert-video job today gives no single place that decides the whole job up front: audio extraction, merge part, plain conversion or preview clip. That decision covers which task list gets the output, what the output file is called, whether it is a preview, and what command runs. The output name must not clash with another unfinished task's source or target, or with an existing file. That logic should be one testable unit that the converter manager can call, and it should give nothing back when the index is out of range.

The command header today only builds argument lists: ZVVideoJob, outputName and the argument builders. The caller has to pick the route, name the output and decide which list's task receives it. I want a pure planning step. It takes the task lists, the target folder, the index, the media, the format, the preview flag and the task type, and it returns the arguments, the target list, the output URL and two flags. The first flag says whether the output is the preview clip rather than the target. The second says whether session progress is measured against the preview length.

The merged-video folder is passed in, and probing is injected as a std::function rather than called directly. That keeps the step free of settings and probing, so tests can fake them. The audio route always writes the full audio file, even when a preview is requested, and falls back to "mp3" when the format names no extension. The index is checked against the list the route actually writes to: convertVideoTasks for audio, and probably mergeVideoTasks for merge parts. Out of range gives nullopt, which the manager turns into -1.

Name collisions are checked against tasks that are neither Completed nor Failed and whose source differs from this media. The task's own files are allowed. The path is made absolute first, and then the name is made unique on disk. I am exposing unfinishedTasks publicly so its filter can be tested directly. Tests should cover out-of-range indexes, the audio route when preview is set, and avoidance of other tasks' paths but not the task's own.